Building the CLI constructs every top-level command and all of its sub-commands on every run, even though a run uses only one branch. Nested groups learn to reject unknown words and to show help only in a pass over the finished tree that runs afterwards. The aim is to build each top-level command only when a command line reaches it, so that a run pays only for what it uses. Groups must still print their help when run bare, and must still reject a mistyped sub-command with suggestions or the list of available sub-commands.

Right now buildRoot calls a register function for every top-level command. buildProgramTree then walks the whole tree with rejectUnknownSubcommands. For each non-root command that has children and no handler, that pass installs unknownSubcommandError as the args check and a handler that calls printHelp. The post-pass only works if the whole tree exists up front. That breaks once top-level commands are filled in lazily through a table of TopLevel entries, each pairing a spec with a fill function. A subtree built after buildRoot returns would never be walked, so its groups would silently accept stray words.

So I'm moving the group behaviour to the place where a group is made. A new asGroup sets the args check and the help handler directly on a command. addGroup becomes asGroup applied to parent.add(spec). I'm also adding asGroup as a separate entry point because a lazily filled top-level command already exists when its fill function runs, and the fill function calls asGroup on the command it is given. availableSubcommandNames and unknownSubcommandError move into this file's anonymous namespace unchanged. For the same reason defineCommand splits out of addCommand, so a top-level leaf command can be given its handler and flags after the fact.

One edge is that the old pass skipped commands that already had a handler. With asGroup that choice moves to the caller, and asGroup must not be used on a command that has its own handler. Nested groups made through addGroup now get the check even when they have no children. Every register function has to become a spec plus a fill function, and buildProgramTree goes away. Tests should check that a bare group prints help and exits successfully, that an unknown word errors with "Did you mean this?" or "Available subcommands", and that lazily filled groups like litellm behave the same way.